Each scroll step over the large picture currently repaints every marker child widget as well as the picture. That makes scrolling with many markers slower than it needs to be. Markers only need to move with the content. They should not be repainted on each step. The scroll benchmark should check for this behavior, so it no longer treats marker repaints as required.

BM_ScrollStep toggles the scroll bar value between 1 and 2, calls processEvents, and afterwards requires that both picturePaints and markerPaints grew by at least state.iterations(). If either fell short, it reports "a scroll step left the picture or a marker unpainted". That check assumes markers are repainted on every step. Once scrolling shifts the child widgets along with the already-painted content instead of repainting them, the marker counter no longer grows. The benchmark would then report a correct result as an error.

I'll keep the picture-paint requirement, since newly exposed area still has to be drawn. I'll replace the marker-paint check with a position check. I'll pick one marker, marcadores[49], and after each step confirm that its widget's pos() equals its left()/top() twips converted with tk::twipsToPixels. Any mismatch clears a single markersFollow flag, and the error message changes to mention a marker left behind. Checking the position inside the loop catches a stale offset on any step, not only the last one. I'm assuming left()/top() already reflect the scroll offset, which I should confirm. The markerPaints counter probably becomes unused here.